When a customer pays at the counter before their master meter has been settled, the bill the counter shows and books can differ from what settlement would later work out. Settlement applies the charge-mode minimum rule per row: "基数*用水单价" keeps whichever of metered charge and minimum is larger, "用水量*用水单价" has no minimum, and other modes keep both. The counter recalculation skips that rule. I want the counter to apply the same rule for unsettled, unprinted rows, sharing one definition with settlement, so that a customer is charged the same whichever path produces the bill.

In this file, `applyMinimumRule` holds the charge-mode rule for a table row set. It zeroes 最小需量 for rows whose 收费方式 is `kByVolume`. For `kByBase`, it zeroes 最小需量 when 抄表水费 >= 最小需量, so a tie keeps the metered charge, and zeroes 抄表水费 when the metered charge is below the minimum. Other modes are left untouched. `settleMasterMeter` runs it on the master's open rows, meaning rows not yet 已打印. `resettleCustomer` runs it on one customer's row, and then both call `writeAmounts`. The rule and its two mode constants are private to this file, so the counter's `recompute` cannot reach them. It recomputes late fee and amounts from the items without first resolving minimum against metered charge.

I don't want to copy the three updates into the counter code, because two copies of a billing rule will drift. The cleaner fix is to move the rule, together with `kByVolume` and `kByBase`, into a shared charge-mode unit and call it from settlement, resettlement and the counter. `kByBaseAndVolume` stays here because `resettleCustomer` still passes it to `writeAmounts` for the limits. The two call sites keep their existing where-clauses and parameters, so settlement behaviour should not change.

On the counter side, the rule should run only while the row's master meter is not on the settled lock list. After settlement the rule has already been applied, and the stored 抄表水费 or 最小需量 may already be zeroed. Running it a second time looks harmless, since the updates only zero values again. Even so, it is cleaner to gate it on the master's settled state, as settlement would.

The counter's open filter has to exclude printed rows in the same way, using 票据状态 null or not 已打印. A printed row, or a customer with no open row, should return before anything is recomputed. The old printed-status check on the item select then becomes redundant. The counter's `limits` flag and `counterLateFee` also go away in favour of the shared late-fee function with limits on. `loadBill` loses its `limitsAlways` parameter, so its callers need updating.

Tests should cover a `kByBase` row below its minimum, where the counter bill carries the minimum with no metered charge. They should also cover a tie that keeps the metered charge, a `kByVolume` row whose minimum is ignored, a settled master whose row is not re-ruled, and a printed row that is left alone. The existing settlement and resettlement tests should keep passing unchanged.